When `jov status` lists an entry that is in the manifest but not locked, and a stopped run's change is waiting, the advice is generic: "a stopped jov run's change waits". It does not say which stopped command touched that asset. The message should name the stopped command, for example `jov add`, when that run's change concerns this exact entry. Users then know what will be taken back or finished.

Today `render_status` takes only a bool, `stopped_run_waits`. For an Unlocked issue it either prints the generic note that a stopped run's change waits, or it sends the user to lock or sync. It cannot tell whether the stopped run was a change of this asset. Records can now log the command word of their change, and the waiting summary carries a `StoppedChange` per run with its command and key. So the status command can look up, by name, whether a stopped change concerns the unlocked entry.

I'll add a callback parameter that maps a name to an optional command word. It defaults to nullptr in the header so other callers keep compiling. A callback keeps the renderer free of the summary types. The specific message goes first. When the callback is empty or gives nullopt, the code falls back to the old bool branches unchanged. Escape the command word like the name. A test should check three things. A matching stopped add prints "a stopped `jov add` of it". A run that names no command falls back to the generic line. An empty callback keeps today's output.